The main window's digital clock redraws on its own 50 ms timer. It polls twenty times a second only to notice that the second has changed, and it runs apart from the other clocks. It should instead update once, just after each second boundary, on a beat it shares with the other clock views. It must keep ticking while the main window is hidden, because the once-a-second tick may sound then.

Today CDigitalClock starts a QBasicTimer with kRedrawMs (50 ms) in its constructor. Its timerEvent filters for that timer id, then compares a Face built from the current time, b24Mode and the colours against m_facePainted, and calls update() only when they differ. Nineteen of every twenty wakeups do nothing. The slim clock and the world-time view each run the same kind of 50 ms timer, so the three clocks wake independently and can show the second turning over at slightly different moments.

I am moving all of them onto a shared second-boundary ticker, ClockTicker. I attach with a callback, onSecond, and detach by pointer in the destructor. timerEvent and m_timer go, and so does kRedrawMs. The other clocks attach only while shown. This one has to attach in the constructor and stay attached even while hidden, because onSecond also drives the tick sound. A test should check that onSecond repaints only when the face changes, and that destroying the clock detaches it so the ticker never calls into a dead widget. The header comments also need rewording to drop the twenty-times-a-second description.